Several C++ sources, including the module that registers the classes and functions of the `vorn_core` Python module, no longer match the project's formatter style. The main problems are include order, uneven alignment of trailing comments and long lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing. Behaviour must not change: the same registrations in the same order, and the same module definition.

The registration file has three kinds of drift. Its includes are out of alphabetical order: "python/topology.hpp" comes before "python/toolkit/registration.hpp". The trailing index comments on the entries in `registrations()` sit at several different columns. Most were aligned by hand to one width, but longer entries such as `register_class<DistributedComputingParameters>()`, `register_class<TopologyComparisonResult>()` and `function(distributed_computation_function)` push their comments further right. The `PyModuleDef definition` initializer packs the head, name and docstring onto one line and the five trailing `nullptr` slots onto another. None of this is wrong to the compiler, but it is not what the formatter produces.

The other affected files show the same cause. Signatures are wrapped at a different width than the configured limit. One-line struct definitions such as `Scenario`, `ReferenceRun` and `Event` are not expanded. An `if`/`else` pair with a long statement body sits on single lines. `"fixtures.hpp"` is sorted ahead of the `core/` headers. The code does not match the formatter's output, so I fix all of it together rather than only this file.

I want the formatter's own output here, not a hand-tidied version of it. If I hand-align the comments to some other column, the next person who runs the tool gets the same churn back. So I run the formatter and accept its choices. The trailing comments move to one common column, set by the longest entry. Because the braced initializer of `definition` ends with a trailing comma, every field goes on its own line, and the comment about why `m_size` is 0 rather than -1 stays attached to the `0` field. A manual middle ground would be quicker to read in review, but it would not survive the next formatting pass.

Only the include reorder needs a real check. Moving "python/topology.hpp" after "python/toolkit/registration.hpp" could break the build if either header quietly depends on the other being included first. I need to confirm that both are self-contained, and do the same for "fixtures.hpp", which now comes after the `core/` headers in the test. In the registration list, the order of entries and the running numbers 1 to 51 must stay exactly as they are. Reordering them could change the module's behaviour, so I check that only whitespace moves. The module name string, the docstring and the `0` state size must stay byte-for-byte the same.

The test helpers in the fixtures header and the reference timeline test are only reflowed. The `scenarios()` table is split one field per line where it was too long, and the lambdas and `make_request` are rewrapped. Their values, argument order and initializer contents stay the same, so every scenario still builds the same network, request and config.

To verify, I build the whole tree and run the existing test suite, which should pass unchanged. I also import the module in Python to check that every class and function is still registered and that a repeated import still reaches the init function, which is the reason for the `0` state size. Finally I run the formatter in check mode over the touched files and expect no further edits.